When the daemon is starting up and one of its components has a long start time, a SIGTERM does not take effect until that component answers or its whole start time-out runs out. With a start time of 60 seconds, a stop request can hang for about that long. SIGTERM already ends the start-up promptly while it waits between retries. It should do the same while the start-up waits for a component's answer: stop what was started, remove the pid file and exit cleanly within seconds. Operators expect a stop to be quick, and service managers may kill a daemon that is slow to stop.

The wait for a component's answer happens in `waitReadable`. It calls `select` once with the full start time-out in seconds. On EINTR it loops and starts over with the full time-out, and on a real time-out it returns false. The SIGTERM handler probably only records the stop and lets the interrupted call resume. So `select` keeps blocking until the component answers or the full time-out passes, and a SIGTERM during that wait has no effect for up to the full time-out. The existing daemon test covers only the other place where start-up waits: the sleep between recovery retries.

My plan is to keep the overall deadline and cut the wait into slices of 200 ms. After each empty slice before the last, `waitReadable` checks whether `RunState::get()` reports `STOPPED` and returns false if it does. That means it needs `apps/run_state.h`. On EINTR I keep the current behaviour of restarting with the full time-out, now as a fresh deadline. I considered making EINTR itself end the wait. I rejected that because signals other than a stop can interrupt `select`, and a state check is more precise. When less than a slice is left, the last wait is only the remainder. Once the deadline is reached, an empty select returns false.

I still need to confirm that the caller treats a false result during a stop as "abort the start-up" and does not count it as a failed start that leads to another retry. The caller must also stop the components that were already started. The test will show this through `anyComponentAlive()` and the pid file.

The test should cover both waits in one loop, each with its own sandbox. The start list is AGENT, then ICAP, which depends on AGENT. The icapd component has `timeStart` set to 60. In the first pass icapd is broken, so start-up sits in "sleep 60". In the second pass icapd runs with `--tc-answer=none`, so start-up sits waiting for its answer after "start component \"icapd\"". In each pass, SIGTERM must stop the daemon with exit code 0 in under 10 seconds, leave no component alive, remove the pid file, and log "Monitor::terminate(): arrived SIGTERM".